Exporting an audio clip runs ffmpeg on a detached background thread, waited for only by the time limit. If the view's window is closed while an export is running, the tool keeps going and the worker outlives the window. The worker may still write the LRC file or report to a window that no longer exists. Closing a window should cancel its running clip exports promptly. That means ending ffmpeg, removing its partial clip, writing nothing and reporting nothing, so that no tool or thread is left over once the window is gone.

Today RunClipTool spawns the tool and polls GetStartedProcessState every 50 ms until it ends or the deadline passes. Only the deadline can end it early, in which case it kills the process, waits for it, deletes the clip and reports "ffmpeg超时，已停止。". The view starts it on a std::thread that it detaches, so the window has no handle for stopping or joining it. A slow export on a long film can therefore run on after the window closes, then write the lyrics file and call CallAfter with a callback tied to the window.

My plan is to give RunClipTool an optional pointer to an atomic stop flag, defaulting to null so existing callers are unchanged. The loop checks the flag alongside the deadline and takes the same kill-wait-delete path, with the message "已取消。" so cancellation is not mistaken for a timeout. For ownership I'm adding a small runner that each window holds. Start wraps the work in a thread that sets a shared finished flag, and StopAll sets the stop flag, joins every worker, then clears the flag so the runner stays usable. The destructor calls StopAll. Start first joins and drops workers that have already finished, so the list does not grow across many exports. Finished is a shared_ptr because the worker struct moves around inside the vector. I'm choosing this over a single thread or a queue because exports may overlap.

After RunClipTool returns, the view's lambda must check stop again and return before writing the LRC or posting. A test should stop mid-run and check that the process is gone, the clip is deleted, the error is the cancel text, and nothing is reported after StopAll.